The updater's download-and-install path reports every failure by throwing UpdateError. These failures include a refused download, a bad or undecodable signature or key, a signature library that will not start, a package that cannot be unpacked, a Windows installer on a system that cannot run it, and an installer that will not start. Callers, including the minisign fuzz harness, must wrap everything in try/catch, and nothing in the signatures tells them which steps can fail. The path should return failures as values, each with a distinct, nameable error kind, so callers can see and handle them explicitly.

Today `download` builds an HttpRequest and streams the body into a piece buffer while feeding a Prehash. It throws an UpdateError whose message is built from `status_text` when the status is not a success. `download_and_install` then chains reading the minisign key and signature, `verify_minisign`, `make_unique_folder`, `unpack_zip`, `find_installer` and `start_installer`. Any of these may throw. It also throws its own message when a Windows installer turns up on a system that cannot run one. The errors are only strings with ad hoc prefixes such as "Network error:" and "Verify signature error:", so a caller cannot tell the kinds apart without parsing text.

The minisign module is already moving to `Result<T, UpdateError>`. Its readers and `verify_minisign` return results, and Prehash can no longer be built directly: it gets a fallible static `start()` that fails as Library when sodium will not initialise, because a constructor cannot return a failure. `start_installer` now returns `Result<void, UpdateError>`. This file has to follow suit. Each step before `start_installer` is wrapped in `KOV_TRY` so the first failure propagates unchanged, and both functions return Results. I prefer this over catching at the boundary and converting, because the aim is for the signatures to say what can fail. A try/catch shim would hide that again.

The two errors raised in this file should become named constructors rather than inline strings. A non-success HTTP status becomes `errors::download_refused(head.status)`, and the unsupported-installer case becomes `errors::unsupported_installer` taking the installer's filename. That keeps the wording in one place next to the other error kinds. Once nothing here throws it, the direct include of update_error.h can go, since minisign.h now brings it in. `http_get` is assumed to return a Result as well so it can be tried. I need to check that it does, and that the progress callback still has the same shape.

Some edge cases need care. When `find_installer` succeeds but finds nothing, the function must return an empty success (`return {}`) rather than use a bare `return;`, which it could do while the return type was void. The final `start_installer` call must have its result returned, not dropped. Otherwise an installer that fails to start would silently look like success. The Prehash must be started before the request goes out, so a library failure stops the download before any bytes are fetched. The reserve-on-first-piece logic and the progress and status events stay as they are.

Tests should pin the following. A non-2xx response yields the download-refused kind carrying the status. Malformed base64 in the key or signature surfaces the decoding error without any exception escaping. A Windows installer on a system that cannot run installers yields the unsupported-installer kind naming the file. A package without an installer returns success. The fuzz harness, now written without try/catch, must still report false for any bad input rather than crash.